Several files in the reads code each keep their own private copy of the FASTQ quality offset (33), and some also copy the base-index and complement helpers. These should come from one shared place. Then a fix or an extension, such as handling 'N', lands everywhere at once and the copies cannot drift apart.

Right now mate_overlap.cc defines kPhredOffset = 33 in its anonymous namespace. It also defines BaseIndex, which maps A/C/G/T to 0–3 and anything else to -1, and Complement, which maps each base to its pair and anything else to 'N'. read_simulator.cc has identical copies. fastq_pairs, quality_chain, run_figures and profile_learning each carry their own kPhredOffset. I'm moving all of these into a single header, reads/fastq_letters.h, which every file now includes. Within this file I keep only the local tuning constants kMaxDisagreement and kLowestRate.

The shared definitions must keep the exact current behaviour, including -1 and 'N' for unknown letters, and the same names, so call sites compile unchanged. The header versions also need to be inline or constexpr so that pulling the header into several translation units causes no duplicate-symbol link errors. A small test of the shared helpers should pin the offset at 33, the full BaseIndex and Complement mappings, and the fallback for lowercase letters and 'N'.